The scan cycle can lose sweeps. If a launch goes ahead while an unread scan.csv is still there, the new run truncates it. The worker can also read the file while our own tool is still writing it. A tool that fails partway still gets its half-written sweep drawn. A tool that hangs blocks the cycle forever. A parameter change leaves the old run going, and a wrapper script's children outlive it. Every finished sweep should be shown exactly once. Cut or failed output should never be drawn. Hung or superseded runs should end, and a hung run should be reported.

Today `LaunchSweepTool` only checks the hold reasons before it starts the tool, so nothing stops a run from starting while a finished scan.csv is still waiting to be read. `SweepToolEnded` counts a run as a success when `sweepSinceLaunch_` is set or the file merely exists, whatever the exit code. A tool that writes half a line and exits with an error therefore still leaves something that gets ingested. `PrepareSweepFile` runs on the worker with no idea whether our tool is still writing. Nothing limits how long a run may last.

The lost sweep comes from one interleaving. The launch is released while scan.csv is still unread, the tool truncates the file, and the read that should have happened finds a fresh, partial file. Every read deletes the file, so a regular file sitting at the sweep path at launch time means a sweep nobody has read. I'll make `LaunchSweepTool` hold in that case and set an awaiting flag. The ingest then asks for the launch again, and read and launch alternate strictly. I considered renaming or copying the file before each launch, but reusing the existing hold/request machinery keeps a single path through the cycle. The worker should also skip preparing while a tool run is in flight (an atomic flag), and `SweepToolEnded` should wake the worker so the sweep is read at once rather than at the next poll.

For failures, only exit code 0 counts as a success. If the file is there and no sweep was seen, what the tool wrote is deleted instead of drawn. A sweep whose last line lacks a line break is also not whole. It should be reported as "Sweep file not read: its last line is cut short" and dropped. For hangs, I time each run and remember how long a sweep took for the same parameter string. A run is ended after three times that duration, never sooner than `minHungToolMs` (30000 by default, which tests can shorten). The status text then says the tool ran N s without finishing a sweep and was ended. A parameter change ends the old run with no message and launches at once. Ending a run also has to take the wrapper's children down with it, so I still need to check that the tool's `Stop` kills the whole process group and not just the shell.

In the existing test, the upper bound of 11 launches was only a guess based on elapsed time. The real invariant is that launches never exceed shown sweeps plus one, and that is what it should assert.

One new test forces the bad interleaving by hand. It stops the worker, plants an unread scan.csv and calls `LaunchSweepTool`. No launch may happen and the awaiting flag must be set. `IngestSweepFile` must then show the sweep and request the launch, which then goes ahead. The same test covers the busy case with a script that opens scan.csv on a file descriptor, sleeps, then writes. An ingest during the run must leave the file alone and leave no launch requested. Once the run ends, the sweep is counted.

A second test covers the failure paths. A tool that writes a cut sweep and exits 3 must draw nothing, and the tray must mention the exit code. A successful tool whose last line has no line break must get the cut-short notice. A hung tool with a background child must have that child gone after a gain change, checked with `kill(pid, 0)`, which is why `<csignal>` is needed. The relaunch must carry the new gain, and the hung second run must be ended and reported. Other fixtures need their fake tool to pause a moment so that runs really overlap with reads.